Several test sources no longer match the formatting the project's formatter produces. This system-tables test is one of them, along with others that seed RV_PARAMETER, RV_PGM and RV_SECU rows or build stock documents. Short table layouts are wrapped for no reason, some long lines run past the width the formatter uses, and the QTest data rows follow a hand-made layout. Running the formatter over these files today produces unrelated churn. Every affected test file should be brought in line with the formatter's output, with no change to any test data, SQL text or test behaviour.

The `systemTables` initializer list gives each table as a name, a key list and a field layout string. Most entries put the layout on a second line. For short tables such as RV_PARAMETER, RV_SEQ, RV_RATE, RV_MENUUSEROPTION and RV_DEFPARM, the whole entry fits on one line, and the formatter wants it there. The long layouts, like RV_DOC and RV_REMARK, are built from adjacent string literals. Those keep their existing breaks.

The data function for the sequence-counter test, which adds the `first`, `second` and `accepted` columns, builds rows such as "same day" and "other prefix". Each row streams two SQL value fragments and a bool into `QTest::newRow`. Some of these sit on one line and some break before the first `<<`. The formatter instead breaks between the two consecutive string literals in the stream chain. So every row gets the first fragment beside `newRow(...)` and the second fragment aligned under it. That layout looks a little odd, but it is the one the formatter settles on. Fighting it with manual layout or formatter-disable comments would only bring the drift back next time.

In the check that every non-report master table with its MASTERFILTER can be queried, two statements are rewrapped. The multi-part `QStringLiteral` passed to `lists.exec` moves so its literals align inside the macro. The `sql` assignment with its `.arg(...)` call breaks after the `=`. I'm relying on the fact that adjacent literals are joined at compile time. The SQL text stays exactly the same as long as no literal is split, merged or trimmed. The leading spaces on " left join", " where" and " and coalesce" must stay inside their literals, or the query would run words together.

This is purely mechanical, so I run the formatter rather than editing by hand. Hand edits would almost certainly differ from what the tool emits and defeat the point. I apply it to the other test files at the same time. The main-menu test's RV_USR, RV_PARAMETER and RV_SECU inserts, and its `programs` table, get the same treatment. So do the list-component test's inserts and its `ini_data` rows, and the stock-query helpers `item` and `deliver`. Doing them together keeps the whole test tree consistent.

In those other files the formatter splits some long literals differently. For example, one QXITEM insert ends up with "MAXWHQTY, " as a fragment of its own. That is harmless only because the pieces still join into the same statement. I read each touched statement once to confirm no spacing at a literal boundary is lost. I also check that no comma or `<<` operand moved between rows. A misplaced value in the `ini_data` rows, which carry eight columns including packet, sort order and print option, would silently change an expected result.

Nothing new needs a test. What matters is that the existing suites still pass unchanged. That covers the system-tables checks, the main-menu, list-component and stock-query tests. Every table layout, data row and SQL string must compile to the same values as before. I also rerun the formatter on the result to confirm it is stable and produces no further edits. That stability shows the files now match the tool and will stay quiet in later changes.